Two curve test files each define their own identical helper that builds an LWD_CurveData from a list of (x, y) points with tag 1 and zeroed padding. Each new test file would need yet another copy. The tests should share one definition so the fixture builder cannot drift between files.

Right now this test file and at least one other each carry a copy of a Curve function in an anonymous namespace. It memsets an LWD_CurveData to zero, sets tag to 1, and appends each point's x and y while incrementing numPoints. Zeroing the whole struct first matters: SameBytes compares kCurveDataSize bytes with memcmp, and the expected images such as kDefaultImage are byte for byte. Any copy that skipped the memset would give flaky comparisons. Because the copies are duplicated, a fix to one could silently miss the other.

I'll move the helper into a shared test header, probably test_curves.h, include it in both files, and delete the local copies. The shared version has to keep the same behavior: the full memset, tag 1, and no bounds check beyond what exists today. That way existing expectations still hold. Declaring it inline or in a header-local namespace avoids ODR clashes when the header is included in several translation units of one test binary. The existing byte-image tests cover this refactor.